The program-level tests for Romcaster only check the failure path. When no unit answers on the configured port, the program shows the COM error box and exits with zero. Nothing runs the built program end to end against a unit that does answer. An unattended run in automatic mode should read its script, upload the named firmware file at the given address with the right size, checksum and version, show no message box, and exit with zero. That case needs a test too, so that a regression in the real startup-to-upload path cannot pass unnoticed.

Right now there is one program test. It writes LoaderDefault.ini into a temporary directory and starts the Romcaster binary under QProcess with the offscreen platform and DIALOGS_AUTOANSWER set. It waits up to 60 seconds, then checks for a normal exit with code 0 and exactly one "box: " line holding the COM failure message. All of that setup sits inline in the single TEST body, so a second scenario would have to copy it wholesale.

I want a second scenario where the program really talks to a unit. The other fixtures already bring up an emulated loader unit on a pseudo-terminal mapped as COM1, and EmulatedLoaderUnit::OnCom(1) exposes it. The environment comment says every COM port maps to an absent device, which stops being true once a test maps one. I'll reword that comment so it says ports are absent unless a test mapped them.

I'll pull the shared parts into an anonymous-namespace helper. writeFile creates a file in the temp dir. runRomcaster starts the program, waits for it, checks the exit status and code, and returns stderr. Because runRomcaster returns a value, gtest's ASSERT macros can't be used inside it, so the start and finish checks become EXPECT_TRUE. writeFile returns void, so it can keep ASSERT_TRUE, although a failure there only returns from the helper. An upload of 9000 bytes at a low serial pace plus script sleeps may take longer than a bare failure run, so I'll raise the finish timeout to 90 seconds. The existing test then shrinks to writing the ini, calling runRomcaster, and keeping its two checks unchanged.

The new test writes an ini for COM1 at 115200 with Mode=AUTOMATIC in upper case. That also checks that the mode is matched regardless of case, which I believe the loader does, though the ini reader should be checked to confirm. The auto.sld script has a leading comment line, then _SC "LOADR", _TC "^M", _LP 1, _LF fw.bin, _LA 0x8000, _LV v2.1 and _LD, with CRLF line endings. The firmware is 9000 deterministic bytes, (i*31+7)%256, so the checksum isn't trivially zero and spans many wraps. I compute the expected checksum in the test as a plain byte sum, taken mod 65536.

The assertions must pin down the externally visible contract. There should be no "box: " output at all, meaning success is silent. The unit should record exactly one upload. Its command line should be "LF 0x8000 9000 <hex sum> V2.1", with the address passed through verbatim including 0x. The size is decimal and the checksum is lowercase hex with no padding, matching the Upload fixture's cases like "LF 8000 5000 1170 V1". The version is upper-cased from v2.1. The unit's own count of received bytes must equal 9000, and its computed checksum must match. This catches truncation or corruption in the transfer, not just a well-formed announcement.

On edge cases: the unit must be created and report ok() before the program starts, or the port will look absent and the run will take the error path. The unit lives for the whole test, so the pseudo-terminal outlives the child process. I use QByteArray::number(sum % 65536, 16) for the hex so its formatting matches what the loader emits. This test also relies on the test build passing an include path for EmulatedLoaderUnit.h and linking it. The CMake target for the program test probably needs that added.